Two render test files each define their own identical helper that captures status lines printed during rendering. The copies can drift apart, and every new test file that needs to check status output would have to copy the helper again. The helper should live in one shared place that all the tests use.

Today the taxonomy/archive render test file and the page render test file each hold their own `CapturedStatus` class. Each one builds a `StatusPrinter` over captured out and err console streams, uses a `MapEnvironment` with `NO_COLOR=1`, installs the printer through `ScopedStatusPrinter`, and returns the err text. Both files include core/console.h and core/status_line.h only to support this helper. I'm moving it into a shared test header, status_capture.h, inside the `testing` namespace. That matches where `make_page` and the output-dir fixture already live, so each file only needs `using testing::CapturedStatus;` and the core includes can go. I could have used a gtest fixture base class instead, but the helper is a plain scoped object created inside a test, and a fixture would tie its lifetime to the whole test.

The behaviour has to stay exactly the same. That means no colour and the captured err text only, because existing expectations compare the text exactly, with the "⚠" prefix and trailing newlines. The page test file is also gaining cases that depend on this, such as strict head-hook failures showing up as status warnings. The build file for the tests probably needs a look too, in case headers are listed there.